When a directory is created under the watched tree, files already complete inside it are handed to the handler at once. Their close records may still be queued, and today the only way to avoid a second run for the same completion is to compare size and modification time. A rewrite that keeps both is then silently skipped. Separately, that bookkeeping is cleared only when the event queue is read empty, so under steady traffic it can grow without bound. Each completion should run the handler exactly once, whatever the load and however close together the rewrites come.

Today `lookAtFiles` probes each regular file with `probeWriters`, which takes a read lease and gives it back at once. If there is no writer, it stores a `FileStamp` in `lookedAt_` and calls the handler. A later `IN_CLOSE_WRITE` goes through `handledByLook`, which suppresses the run only if the current stamp still equals the stored one. The entries are dropped in `queueEmptied`, which the loop calls when `poll()` returns 0, and `awaitsEmptyQueue` makes the loop poll with a zero timeout, or the retry pause, so that moment comes. The weak points are the stamp and the queue. A quick rewrite can keep size and mtime, so its close looks like the old one and is skipped. A writer can also slip in right after the lease is returned. And under load the queue may never be read empty.

I'd rather make the kernel order things. I hold the read leases on a batch of files, so no writer can open them, and while they are held I place a queue mark with `placeQueueMark`: a watch added and removed at once, whose `IN_IGNORED` arrives in order behind every earlier record. A close queued before the mark belongs to the completion the look handled, and a close after it is a new one. So `lookedAt_` maps to the mark's wd, and the entries go when that `IN_IGNORED` is dispatched. Leases hold descriptors, so each batch is capped at 64 files. On `IN_Q_OVERFLOW` the mark may be lost, so everything is cleared. The stamp type, `handledByLook` and the loop's empty-queue hooks all go away. Tests should pin down that a same-size rewrite closed after the mark runs the handler again, that a close queued before the mark is suppressed, and that directories holding more than 64 files are handled in full.